Project entries are passed around as the raw "FILENAME=…¬FILEPART=…" text that the project file stores. To get a path back, the text has to be parsed again. That is fragile, because a path containing "¬" stops FILENAME early. Entries should carry the path and the bare name as separate fields, and the text should be built only when the file is written.

Today projectEntry builds the stored text straight away. projectEntryFileName and projectEntryFilePart then pull the fields back out with GetParameter. Saving needs a private helper, entryPath, that searches for the last "¬FILEPART=" to recover a path containing "¬". ProjectCommands keeps a QStringList of these strings and parses them to fill the settings dialog. I want a small struct that holds fileName and filePart, with operator== so tests can compare entries. projectEntryText turns an entry into the stored form. saveProjectFile then checks entry.fileName directly, and entryPath goes away. readProjectFile still reads the stored text, so it calls GetParameter itself.

The test file has to follow the new shape. The entry test now checks projectEntryText(projectEntry(path)) against the expected text, and checks that projectEntry(path).fileName gives the path back. The byte-compare round trip keeps a QList of entries and writes their text key by key, so the whole-file output must still match the per-key INI write.